Other windows now need to drive the recording engine, and today they reach into its public fields. The file manager sets a list edit directly and never learns whether or when it was applied, or whether a later edit replaced it. The hardware settings write per-unit values with no range check. Ports show their NONE/IDLE lines as free text that callers format themselves. Changing the recording folder mid-run is also wanted. When that happens, a call still recording into the old folder must not block or skew a list edit in the new one.

Right now `onPollTick` applies whatever sits in the public `pendingListEdit` once it reports as pending. It passes `applyPendingListEdit` the names of every open audio file as "in use", then reports failures and recounts capacity. Nothing tells the requester the outcome. The file manager can't tell an applied edit from one still pending because the list couldn't be read or rewritten, or from one it overwrote itself. `audioMode` and `varOffDelay` are plain public arrays indexed by unit. A settings dialog with a bad unit number would write out of range.

For the edit, I'll make the pending edit private and take it through a request call with an optional completion callback, plus a query for whether one is still pending. The callback fires once. If the tick applies the edit, it gets that tick's result. If a later request arrives first, it gets an `operation_canceled` error. An edit with empty oldText is no edit, so the callback runs at once with a default result, and `applied` is false. That empty request also clears whatever was pending, after cancelling the previous callback. When the tick reports an error, the edit stays pending and the callback stays stored, so the next tick retries. I'll only invoke the callback when `result.applied`. I'll call it last, after the capacity is shown, so the requester sees an up-to-date list and figures. I'll take it out with `std::exchange` before calling it. That way a callback that immediately requests another edit doesn't have its own new callback wiped, and can't be invoked twice.

The in-use list is the subtle part. Once the folder can change during a run, a port can still hold an open recording in the folder it started in. Its file name means nothing for the list in the new folder. It could even match a name there and keep a file that should be cleared. So only ports whose `audioFolder` equals `folder_` count as in use. This relies on `PortState` carrying the folder its recording was created in, which I still need to check is set when the file opens.

For the per-unit values I'll use getters and setters with a shared `validUnit` check (0 up to but not including `device::kMaxUnits`). An out-of-range unit reads as 3 and 0 and writes are ignored. That keeps the documented "until read" defaults. I prefer this to keeping the arrays public and adding `at()`, because a throw on a settings path is worse than a quiet no-op, and the engine picks the values up from the next record anyway.

Port lines move from caller-formatted strings to a `PortLine` value stored on the port. `setPortLine` replaces `setPortLines`: it bounds-checks the index, stores the line, empties the detail text and shows both. Display goes through `statusText()`, so `showUnitPorts` changes with it. The session's `noneLine`/`idleLine` then defer to the engine's formatter, with care that they pass a zero-based port index. `applyCallEvent` loses its unused `portIndex` argument, and the header needs `<functional>`.

Tests should pin down several things: the callback fires once, after the list and capacity are updated; a replaced edit reports `operation_canceled`; an empty edit reports at once with `applied` false; and a failing edit stays pending and fires nothing until a later tick succeeds. A recording left open in the old folder after a folder change must not count as in use for the new folder's list. Out-of-range units should read 3 and 0 and stay unchanged. The recorder-level test with two emulated units and a manual timer is a good place to check the folder change end to end.